FindFiles no longer reports "no match" as a failure: a folder that exists counts as success even when nothing matches. The fuzz target still treats success as meaning "at least one entry". It needs to follow the new contract, so the fuzzer keeps catching real listing failures instead of flagging correct behaviour.

Right now the fuzzer checks that FindFiles' bool result equals !entries.empty(). That ties success to there being at least one match. FindFiles now returns a platform::Status: kOk when the folder could be read, even with no entry matching, and kNotFound only when the folder is missing. With the old check, a wildcard that matches nothing would give kOk with an empty vector. That would now fail the check, and it no longer even compiles as a bool comparison.

The fuzzer lists "C:\\games\\vorn_kvb\\" plus a sanitized wildcard. If that folder is set up by the harness, the right assertion is that the status is always kOk. An empty result is then simply allowed. The per-entry checks stay as they are: each entry matches the wildcard and is a directory, and the entries come in ListingLess order. I could accept kNotFound too, but that would hide a broken setup. The entry checks only run over what comes back, so an empty listing passes them trivially. I still need to look for other callers of FindFiles that depend on the old bool meaning.